The updater reads its journal, which tells it what to change, with a mode that follows links and accepts a file that has other names. It should open the journal only as the file it made itself, and refuse a link or a file with more than one name. It also has no way to keep a folder open while it works in it. The handle layer on the host side should offer both, with the same failures as on Windows.

Today `OpenFile` turns each `OpenMode` through `RulesFor` into access, sharing and a disposition, then hands off to the host opener. No rule reads a file exclusively while refusing links and multi-named files, so the journal is probably read through the shared-read mode. The host opener now understands `Disposition::kOpenOwnExisting`. It sets `O_NOFOLLOW` and refuses a non-regular file, or one whose `st_nlink` is above 1. So the new read mode needs only one line in `RulesFor`: read access, empty sharing, that disposition.

Holding a folder is new work. I first look at the name without following it (`StatusOf` with follow false). A missing name sets the missing-path error, and anything that is not a directory, a symlink included, gets `kErrorAccessDenied`. The name can change between that look and the open, so I open with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I report `ELOOP` and `ENOTDIR` as access denied too, and send other errno values through the path-error helper. That needs `<fcntl.h>`. `O_PATH` may not exist on every POSIX host, which still needs a look. I register the descriptor in `Handles()` with empty access, so reads and writes through it are probably refused while close still works.

The header and the Windows side need matching entries. Tests should cover these cases. A symlink to a directory, a plain file, and a missing name each fail with the expected error. A real folder gives a handle that closes cleanly. For the journal mode, a hard-linked file, a symlink and a FIFO are refused.